The line move generator's left-hand walk is a hot path, and it does more work per square than it needs to. Each square visited costs two function calls, and the anchor-end check is repeated on every step. Generation should get faster, and the same moves must still be produced.

Today every square of the walk costs two calls: GoLeft hands off to AfterLeft, and GoRight to AfterRight. AfterLeft also recomputes openAfter from line_.squares[anchor_ + 1] each time, although that value depends only on the anchor. It reads the letter before position twice as well, once for openBefore and once before recursing left.

My plan is to compute the "word may end on the anchor" condition once in Run and store it in a member, endsAtAnchor_. I'll read the preceding tile a single time into a local. Then I'll mark AfterLeft and AfterRight always_inline so each step folds into its caller. This keeps the clarity of separate After* functions, which is why I'm not merging them into the Go* bodies. Because the attribute is gnu-specific, other compilers ignore it. I'm also checking the member's placement in the class.

Edge cases are anchor + 1 == BoardSize and position == 0. At position 0, before must be 0 with no out-of-bounds read, and we must not go further left. Checking endsAtAnchor_ ahead of Accepts changes only the order of evaluation. A test should confirm that the moves generated are identical across varied boards, including plays that touch the board edges and anchors with a tile to their right.